The overwrite machinery is split awkwardly between the file shredder and the free-space (disk) shredder. The disk side keeps its own keystream and chunk size, yet borrows the aligned buffer and pass types from the file shredder. Pass planning, pattern filling, random streams and block sizing have two homes and can drift apart. I want one shared set of overwrite building blocks that both shredders use, with a single block size. The pass runner's tests should keep checking the same behaviour (verification, patterns across blocks, abort between blocks) against the shared pieces.

Today the block size lives on the runner as `PassRunner::kBlockSize`, defined as `3u << 20`. Its comment says it is a multiple of the page size and of 3, so that three-byte patterns continue across blocks. `Pass`, `PassPlan`, `PlanPasses`, `StreamKey` and `AlignedBuffer` sit in the `knr::shredding` namespace under shredding headers. The disk shredder includes `shredding/aligned_buffer.h` and takes a `shredding::Pass`. It also carries its own keystream header, an `AesKey` and a `kPassChunkSize`, and fills chunks through `FillPassBytes`. So the disk code depends on shredding internals while keeping a parallel copy of part of the same logic. The runner source also has its own `FillWithPattern` and a local `StreamAt` helper.

I am moving these pieces into a neutral overwrite layer that both shredders include, instead of having the disk shredder reach into shredding. That layer holds the aligned buffer, the keystream, the methods and plan, pass filling, pooled randomness, and a single pass block size. Keeping the types in `shredding` and only deleting the disk copies would leave the cross-module dependency in place. Keeping the constant on `PassRunner` would force the disk writer to depend on the runner class just for a number. The constant moves off the class because it describes a pass, not the runner. The disk writer then uses the same block size in place of its chunk size, so a pattern's phase behaves alike on both sides.

The runner's header and source switch to the shared names. `BlockCursor` and the buffer allocation in the constructor, `Second()` and `ReadBack()` now size blocks from the shared constant. `PooledRandom` is called through the shared namespace. The local pattern filler and `StreamAt` helper are dropped, with that work probably going to the shared pass-fill code. On the disk side, the writer derives a per-stream key from the base key and stream number before filling. I still need to check that every other user of the old shredding headers is moved over and that nothing still includes them.

The runner test file only needs its references updated. `Plan` returns the shared `PassPlan` built by the shared `PlanPasses`. The pattern test builds a shared `Pass` holding the three bytes 0x92, 0x49, 0x24. File sizes and the abort expectation use the shared block size instead of `PassRunner::kBlockSize`. The assertions themselves stay as they are.

Those assertions are what should pin the move down. A corrupted sixth write must still show as `kKnrShredVerifyFailed`, with exactly 6 writes. A clean run over one block plus 4097 bytes must verify and hold the pattern. A three-byte pattern over two blocks plus 5 must continue unbroken, which only holds while the shared block size stays a multiple of 3. After an abort set in the first progress callback, bytes written must equal two blocks, since two blocks are in flight at once. If any of these shift, the shared block size or the filling has changed meaning in the move.